Converting a YUV buffer to RGB gives different colours at half size than at full size. The full-size path uses BT.601 video-range arithmetic. The half-size path (`half` set in `ConvertYuvBufferToRgbBuffer`) uses a full-range formula. So a half-size preview or thumbnail has a different contrast and tint from the full image it stands for.

Half-size output should use the same colour arithmetic as full size, so that each half-size pixel matches the full-size pixel it samples. Half size should still read any chroma layout. A buffer with no pixels or no chroma should still fail with INTERNAL "Failed to convert YUV buffer.".

The full-size conversion runs the NV21 frame through libyuv, which applies BT.601 video-range coefficients: luma is scaled by about 1.164 after subtracting 16, and chroma uses factors near 1.596, 0.391, 0.813 and 2.018. The half-size branch hands the work to `YuvBuffer::Convert` with halving. That takes the top-left Y of each 2 x 2 block with the block's chroma, but applies full-range coefficients: Y used as is, with 1.402, 0.344136, 0.714136 and 1.772. The existing `HalfSizeHalves` test pins down that full-range formula. Both paths sample correctly, but they disagree on colour, and the gap can be large for dark or saturated pixels.

I could try to get libyuv to do the halving, for example by building a half-size 4:2:0 frame and running the same NV21 routine on it. But at half size every output pixel has its own chroma sample. A 4:2:0 routine would spread one chroma value across two-by-two output pixels again and lose resolution. The better fit is libyuv's 4:4:4 entry points, `I444ToABGR` for RGBA and `I444ToRAW` for RGB, which carry the same arithmetic as the full-size path. I plan to run them one row at a time. For each output row I gather every second Y sample from every second source row, then give the converter U and V rows of `width` bytes. Changing the coefficients inside `YuvBuffer::Convert` would touch a shared class for one caller's sake, so I keep the fix local to this file.

The chroma layout varies, so I read the uv descriptor's pixel and channel strides. A pixel stride of 1 is planar, and I can point straight at the V and U rows. A pixel stride of 2 with a channel step of +1 is V, U pairs, and with a step of -1 it is U, V pairs. Both pair cases split cleanly with `SplitUVPlane`. Any other stride falls back to a plain copy loop.

The buffer needs checking before any of that. I need non-null Y and chroma data, a two-channel chroma descriptor with at least `width` by `height` samples, and a Y plane at least `2 * width - 1` by `2 * height - 1`. Those bounds let odd sizes such as 33 x 17 work, because the last half-size column and row sample the final Y column and row. When a check fails the helper returns false and the caller reports INTERNAL "Failed to convert YUV buffer.", the same status as before. The header comment needs rewording to say that half size now uses BT.601 video range and equals the full-size result at the sampled pixels.

On tests, `HalfSizeHalves` has to switch to the video-range formula. Its tolerance loosens to 3, since libyuv uses fixed-point maths rather than exact coefficients. A new test should fill random frames at an even size (64 x 48) and an odd one (33 x 17). It should lay out the same data as NV21, as YV12, and as U, V pairs. For each, with and without alpha, it checks that every half-size pixel lies within 2 of the full-size pixel at (2x, 2y).

A second new test should build a buffer with no chroma format and confirm that half size still refuses it with INTERNAL and the exact message. That pins down the behaviour the header promises. The random fill needs `<random>`.